The fit program's tests check that a demo run and a fit produce files the fit side can parse back. Nothing checks that Zelk's plotting side can read those same files: the task file, the axis file, the experimental and result curve files, and the EPS result. If the writer and the plot readers drift apart, a user runs the demo, fits, and then gets a broken or empty plot. I want a test that runs the demo plus a fit and confirms Zelk's own readers accept every resulting file cleanly and make sense of it.

The FitProgram fixture can already make the demo folder and run a fit through MakeDemoAndFit. Existing tests parse the outputs with the fit side's own parsers, such as ParseModel on newmod.res. That only shows the fit program agrees with itself. The plot side reads the same folder through ReadTaskFile, ReadAxisFile and ReadCurveFiles into a PlotState, and no test links the two. I want one end-to-end test that drives those real readers over a freshly generated folder.

The readers probably resolve their files against the current directory. So I enter the demo folder with ScopedCurrentDir and do not copy anything. They also report problems through a host, so a RecordingHost lets me assert that no messages came out and print the first one if any did. PlotState is likely large because of its fixed curve arrays, so I allocate it on the heap. I set fitRunCount to 1 before reading so the readers treat the folder as one where a fit has already run, which should lead them to load the result curves and EPS as well. Whether they actually key on that field still needs checking against the reader code.

Next come the assertions. The task file's fitProgram should point at the built fit binary. I compare canonical paths, since the stored form may be relative. The experiment flag should be 1 and the scale type 1. The markers should sit strictly inside xMin..xMax, and the stack offset should be positive. Both the experimental and the result CurveSet should hold 401 points and 3 curves, with the last x equal to 100. EPS should equal the first number in EPS.res, parsed with the fit side's ParseNumber and SplitWords, and I compare it as a float with EXPECT_FLOAT_EQ.

I also want to pin down the stacking. Every y value of every curve, read from the interleaved y array at p * MAX_CURVES + c, should stay above yMin and below the stack offset. Three stacked bands should also fit under yMax. That catches an axis file whose offset or range no longer suits the curves the demo writes. The test needs the new includes for the plot state, the readers, and the test support helpers, plus <memory> for make_unique.